The GsfOutput that writes straight to a QIODevice, so that an .xls compound file streams to its device instead of being built whole in memory first, lives privately inside the workbook writer. Nothing else can use it, and it cannot be tested apart from a whole workbook. It should stand on its own as a piece other code can use, with the same behaviour. It writes and seeks on the device, leaves the device open on close, and remembers a refused write or seek. The .xls output and its error reporting must not change.

Today the writer's anonymous namespace holds the whole adapter. It has the DeviceOutput struct with its GsfOutput, the device pointer and a failed flag, plus the class struct and a G_DEFINE_TYPE registration. It supplies Write, Seek and Close callbacks and a deviceOutput factory that hands back a GsfPtr. Only this file can build one. After closing the stream and the root, writeXlsWorkbook reads the flag through deviceOutputOf, a reinterpret_cast into the struct's layout, and throws XlsWriteError with the device's errorString when anything failed.

Copying the adapter into a second anonymous namespace would not work. G_DEFINE_TYPE registers a GType named DeviceOutput, and a second registration under the same name fails at runtime. The type has to live in exactly one translation unit. So I move it into its own unit and include that header here, which replaces the direct include of gsf-output.h. The header exposes deviceOutput and a deviceOutputFailed query. Callers then never see the struct and never need the cast, and the layout can stay private to one source file. The close check here becomes !deviceOutputFailed(sink.get()). The GObjectUnref deleter and the GsfPtr alias probably go into that header too, since this writer still holds sink, root and stream in them. I still need to check each use.

The behaviour has to move across exactly. deviceWrite counts a short write as a failure. deviceSeek works out the base from G_SEEK_SET, G_SEEK_CUR (cur_offset) or otherwise cur_size, and leaves range checking and the offset update to gsf_output_seek. The msole writer seeks back to write its header last, so a device that cannot seek has to be caught. deviceClose returns TRUE and leaves the device open, because the device belongs to the caller. Closing the root closes the sink, so nothing else should close it a second time. noteFailure keeps the flag sticky: a later success must not clear an earlier failure. That matters because the compound writer does not look at every answer from its output.

This file needs nothing else: the XlsWorkbook members, the write lambda and the tail handling stay as they are. The new unit does have to be added to the build, and it should build as C++ that includes the glib and gsf headers the same way this file does now.

A test of the adapter alone should write bytes through it into a QBuffer. It should then seek back with G_SEEK_SET, G_SEEK_CUR and G_SEEK_END relative to the current size, overwrite, and compare the buffer byte for byte. It should check that the buffer is still open after gsf_output_close. A device that refuses writes, or a sequential device that cannot seek, should leave deviceOutputFailed true even if later calls succeed. On the workbook side, the existing tests that read back a written .xls should pass unchanged. Writing to a device that fails should still raise XlsWriteError with the device's error text.